HashMap's size-limit and capacity-limit failures always throw a plain std::bad_alloc. Other class-library allocation failures go through the library's out-of-memory handler. These limit failures should report out-of-memory the same way, so callers who installed the handler get one consistent exception. The header comment should say so.

Today HashMap's documentation says that growth failing for lack of memory throws std::bad_alloc. In the implementation, two places throw ZKCoreBadAlloc() directly. One is the Buckets constructor, when the capacity is below 1 or the head array would overflow size_t. The other is put, when m_count has reached kMaxCount. Both bypass the out-of-memory handler. Real allocations go through ZKCoreAlloc, which probably already routes its failures through ZKCoreOutOfMemory, so a map that hits its limit fails differently from one that runs out of memory. I plan to replace those throws with calls to ZKCoreOutOfMemory(). That function raises zk::OutOfMemoryException once the class library's handler is installed, and std::bad_alloc otherwise. I am not adding a special exception type for limits, because callers already treat these cases as out-of-memory.

The same pattern exists elsewhere. Str1HashMap::allocateBuckets needs the same fix. The big-integer checks in requireWords, power and toText need it too, and they also need core/lifecycle.h. Magnitude's own vector allocations still throw a plain std::bad_alloc. The GrowableStorage and String comments need matching wording. The map's promise that a failing operation leaves it unchanged still holds, because the kMaxCount check runs before the entry is made or the table rehashes. Tests should pin two things. First, the exception type at kMaxCount and on an oversized bucket count should change with and without the handler installed. Second, the map should be unchanged after the failure.